The test that compares our record lines against tshark's reading of a live capture only covers IPv4. The HTTP server binds to 127.0.0.1, every client connection goes to 127.0.0.1, and tshark is asked only about "ip" fields. Nothing checks that connections on ::1 decode the same way. The test also never confirms that the captured segments actually carried TCP options. We want the same comparison to run over both 127.0.0.1 and ::1. The test should also confirm that most segments carry options such as timestamps, so that the header-length path really gets exercised.

Right now recordLinesMatchTshark starts python's http.server bound to 127.0.0.1 and reads the port out of the banner. It then drives requests through http_exchange, which always opens an AF_INET socket to INADDR_LOOPBACK. The capture goes to tshark with a filter of "ip && tcp" and the fields ip.src, tcp.srcport, ip.dst, tcp.dstport, tcp.len and tcp.payload. Those rows are compared with our own record lines. IPv6 never enters the picture, so an error in how we handle the IPv6 header or print its addresses would pass unnoticed.

The simplest way to cover both families is to make the test data-driven. A recordLinesMatchTshark_data slot gives two rows. Each row carries the socket family, the address the server binds to, and tshark's protocol name, which is "ip" for IPv4 and "ipv6" for IPv6. The test body QFETCHes those values. It passes the address to --bind and builds the tshark display filter and the src/dst field names from the protocol name. I prefer this to copying the whole test, because the capture, marker, reader and comparison logic stay in one place. The companion liveLoopback test elsewhere is being parameterised the same way.

http_exchange needs a family argument. I will fill a sockaddr_storage with either a sockaddr_in6 holding in6addr_loopback or a sockaddr_in holding INADDR_LOOPBACK, and pass the matching length to connect. Passing sizeof storage instead would not make connect fail on Linux. The send and receive loop stays as it is. Every call site needs the family added: the sized GETs, the 300000-byte PUT and the marker GET. The banner comment should show the IPv6 form, since python prints the bracketed URL there, and the port parsing after "port " still works for both forms.

On options: the file header already claims Linux sends timestamps, but nothing checks it. I will ask tshark for tcp.hdr_len as the first field. A header longer than 20 bytes means options were present. I will count those rows, then strip the column with section(…, 1) so the comparison rows keep exactly their old shape. Requiring withOptions to exceed half the rows is loose enough to allow a few segments without options, yet still fails if timestamps were off entirely. I will not require every row, because I would rather not pin that down as a Linux fact.

Edge cases remain. Some hosts have IPv6 disabled, so ::1 is unavailable and python fails to bind. Then the banner wait times out and the row fails rather than skips, which may deserve a follow-up. The recorder still filters by port only, which is fine because each row gets its own server and port. The existing check that theirs.size() exceeds twice the number of sizes still applies to each family.

The test should pin down that for both 127.0.0.1 and ::1 our lines match tshark's field for field, including payload hex. It should show that real traffic was recorded, that options were on for most segments, and that bodies from 0 B to 1 MiB in both directions agree. The header comment should be updated to say this.